On Windows, Qt's own strings (standard dialog buttons, context menus) stay in English even when the program's translation loads. The qtbase translation files are placed directly beside the executable, but the program never looks for them there. Qt's text should appear in the chosen language too.

InstallTranslations installs the program's translator. It then tries to load the qtbase catalogue for the same language. It tries QLibraryInfo's TranslationsPath first, and next a "translations" subfolder of applicationDirPath. The first load that succeeds leaves translations.qt non-empty, and the later folder is skipped. The Windows program has Qt built into it, so TranslationsPath probably points at a build-time location that does not exist on the user's machine. Its qtbase files sit next to the executable, not in a subfolder, so neither place matches and Qt's strings stay untranslated.

I could move the files into a subfolder instead, but the packaging that puts them beside the executable probably lives elsewhere and still needs a check. Looking in applicationDirPath itself is the smaller fix. The order stays the same, so a system Qt install still wins. The comment should say which program brings its own Qt. A test should check that a qtbase file placed directly beside the executable is loaded when TranslationsPath has none.